Several of the legacy XLS sheet test files each keep their own private copies of two small helpers. One turns the built-in empty workbook into a byte buffer. The other wraps a path in single quotes so it can be passed to a shell command. These copies are duplicated in the sheet-settings tests and the sheet tests, and they can drift apart. I want a single shared version in the test kit that every sheet test uses, so the tests stay consistent and new tests don't add yet another copy.

Right now the sheet-settings test file defines `Q`, which single-quotes a `kit::fs::path` for the shell, and `EmptyBytes`, which copies the `EmptyWorkbook()` span into a `plat::TBytes`. Both sit in its anonymous namespace. The sheet test file has identical copies of both. The settings tests use `EmptyBytes` to load a fresh `kit::SheetBook` in the zoom/panes, rows/columns, merged-cells and autofilter tests. The `Xlrd` helper uses `Q` to hand the scratch `book.xls` path to a python3 `-c` script.

The test kit is the natural home for these, since the kit already provides shared pieces like `XlrdFacts`, `SubstreamIds`, `RunCommand`, `WriteBytes` and `Scratch`. I'll declare `EmptyWorkbookBytes()` and `Quoted(const fs::path&)` in the kit header, each with a one-line comment, and define them in the kit source beside `XlrdFacts`. The names are more descriptive than `Q` and `EmptyBytes`, which helps now that they're visible across files. The bodies stay exactly the same: the same span-to-bytes copy, and the same bare single quotes with no escaping. A path containing a quote would still break the shell command, as it does today.

Both test files must drop their local definitions and call the `kit::` versions. If I left any local copy behind, it would not shadow the kit function, since the names differ, but it would sit there as dead duplication. In the sheet test, the empty-workbook test compares the generator's output with the committed bytes and runs xlrd/olefile and soffice. Every `Q(...)` there becomes `kit::Quoted(...)`, and the long command lines get rewrapped. While I'm in the kit, I'm also tidying related things. `SheetGlobals` can derive from the formula kit's `CellGlobalsOf<TSheetGlobals>` and stop carrying its own sheet list, SST and references. `LoadSection` can read through a `BareStream` instead of wrapping the stream in a full OLE workbook. Whether other test files have their own quoting helpers still needs a look.

No behaviour is meant to change, so the existing tests are the check. The expected record ids after `SetSheetZoom(150)`, the column width of 2344, and the xlrd output strings should all still match. The check that the generator's output equals the empty workbook bytes should still pass. It now compares against `kit::EmptyWorkbookBytes()`, so it also pins down the shared helper itself.